The table tests, and the combine and series CLI tests beside them, do not match the layout our formatter now produces. Calls are wrapped at a narrower width than the configured limit. Parameter lists in the test suite instantiations are packed unevenly. Some sections have stray double blank lines, and one include block is out of order. Running the formatter over these files creates noisy unrelated changes in every later edit. I want these test files brought in line with the current formatting rules, with no change to what any test checks or how it behaves.

The table test file still carries wrapping from an older, narrower width. The `Lines(TableText(...Calibration(...)))` call in WorkedExample_HeadingAndRows is split after `=` even though it now fits on one line. The `INSTANTIATE_TEST_SUITE_P` for TableOutputName breaks right after the opening parenthesis and packs the `std::pair` rows at a shallow indent. The current style aligns the arguments under the first one instead. There is also a doubled blank line after the UnreadableFile_FileErrorAndNothingWritten test, before the "whole runs" section comment. None of this touches logic. The expected strings, the path pairs and the assertions all stay exactly as they are.

I run the formatter rather than hand-edit, so the result matches what the tool does everywhere else. The same pass covers the sibling test files. It joins the `CombineSelectedFiles` call and the `CombineEachOutput` instantiation onto fewer lines. It moves the "series/FileCombine.h" include into sorted position after "convert/TextRoutines.h". It expands one-line function bodies such as `Save` and `NpdBuilt` into braced blocks, and rewraps the `FailRow` list, dropping the extra blank line after it. Some rows end up with one argument per line and others share a line. That is the formatter's bin-packing choice, and I leave it alone rather than fight the tool.

The risk is an accidental edit inside a string literal or a row value while lines are moved. The Windows-style paths with escaped backslashes and the messages ending in "\n" need the closest check. Moving the include could matter only if a header depends on being included first. Since each header should stand alone, I expect no effect, but the build will confirm it. No new test is needed. The full suite should pass unchanged, and a second run of the formatter over these files should produce nothing further.